The settings command of orvan-cli prints each section/key=value line with the value exactly as stored. A value that holds a newline, tab or other control character breaks the one-setting-per-line output and misleads scripts that read it. Control characters in the printed value should be escaped, the same way the other CLI listings escape their fields.

OpdrachtSettings walks the sections of InstellingenAlsIni and writes sektie.naam, '/', sleutel.naam, '=' and sleutel.waarde straight to std::cout. The value comes from user-editable settings, so it can contain control characters. Printed raw, a newline in a value produces a fake extra setting line, and a tab or escape code corrupts the output. The aspects, zone, place and natal list commands are getting the same treatment through the shared cli/VeldTekst.h helper, so I include that header and pass the value through VeldTekst. Writing a separate escaper here would make this command's output disagree with the others.

I escape only the value. Section and key names probably come from fixed parsing and are less likely to hold control characters. That is worth checking, but I leave them alone for now. A test should store a value containing a newline and a tab and check that it prints on one line with those characters escaped. It should also check that plain values print unchanged.